Every component class repeats the same hand-written StaticClass() body: a function-local static TMetaClass built from the class name, the parent's metaclass and a property list. This boilerplate is noisy and easy to get wrong, for example a mismatched name string or the wrong parent. Each class should state only its name, parent and properties.

Today TPNGButton::StaticClass() builds a static TMetaClass named "TPNGButton", links it to TGraphicControl::StaticClass(), and registers CaptionProperty(). TLabel, TPanel, TMenuItem, TPopupMenu, the forms and the grid all do the same thing in the same shape. I'm replacing each of these with VC_DEFINE_CLASS(Class, Parent, props...). The macro stringizes the class name, so the registered name always matches the C++ type. It also takes the parent as a type, so a mismatched parent is harder to slip in. Property arguments are variadic and may be absent, as in TPopupMenu and TImage.

I chose a macro over a template because the name string comes from stringizing. The macro must expand to exactly the function that the header declares. It also has to keep the lazy function-local static, so initialization order across translation units does not change. I'm rewrapping the long connect() call while I'm in the file. A test should check that Name(), the parent chain and the property lists, for example "Caption" on TPNGButton, are the same as before.